Today there is no way to see which SQL statements building a stored model version's instance would run without actually building it. A user should be able to get those statements for a file path or a server URI, in the matching SQL dialect, and have nothing left behind. That lets the schema be reviewed or applied by hand.

The model DAO only offers createInstance, which builds the instance in a folder or in a server database that must hold no table yet. The only way to learn what it does is to let it do it. On the manager side I am adding a dry-run entry point that replays the build under a statement log. For a file path or empty string it uses a private in-memory SQLite database. For a server URI it uses a fresh schema inside a transaction that is rolled back. On the DAO I only need a thin const method that takes the location and appends the whole SQL texts to a vector. It should fill the instance description exactly as createInstance does, so the shared record-building should probably go into one helper.

The caller's vector should only be appended to when everything succeeded, rollback and close included. Tests should check three things. A file path yields SQLite-dialect statements in order and creates no file. A server URI leaves no schema or table behind. A model whose project is missing returns the project-not-found error.